The library's end-to-end C test covers creating, writing and editing archives, but it never compares two archives, so nothing checks what a comparison reports or in what order. I want the test to build two archives that differ in known ways: one entry renamed, one with a single pixel changed, one stored at a lossier type, and one missing from the second. A comparison should report each difference once, in a fixed order, with the right totals on one thread or several. It should also honour a stop request and refuse flag bits it doesn't know.

The test runs against a scratch folder, prints each failure through CHECK and exits 1 if any fail. It already has a stopper with stop_after for cancellation checks, a sources table and list built from generated RGBA images, and sections for creating, writing an image and editing in place. Nothing calls morvex_tex_diff, so the change callback, the result counters, the jobs option and the refusal paths are all untested. I'll add a section after the image write, before editing in place changes the archive, and extend the header comment to say two archives are compared, each change in order.

The callback is called during the diff, and the name views in a morvex_tex_change probably point into the archives or a temporary buffer. I won't keep the pointers. A small note_change copies the kind, pixels_differ and both names into fixed rows, using "(none)" for a side with no name, as with an only-in-A entry. It keeps at most 8 rows, so a runaway diff can't overrun the array. The comparison loop reads only up to changes.count so it never reads unfilled rows.

I'll build archive A from the whole list. Archive B reuses the same sources with three temporary edits. Source 0 is renamed to moved.tga. Source 3 points at a copy of its pixels with byte 5 flipped by 0x40, which changes exactly one pixel. B is created from count minus 2 entries. Then list[count-2] alone is added with type 4, which stores 4 bits a channel, so that entry's pixels come back different, and the last entry is left out. I restore the name, size and pixel pointer right away so the later editing section sees the original sources. Both paths are removed first because a previous run may have left them, and creation could then fail or add to stale data.

The expected output is a table in order: renamed t00 to moved with 0 differing pixels, pixels for t03 with exactly 1, pixels for t10 with some count, and only-in-A for t11. I won't fix the count for t10 because it depends on how quantisation falls on the generated data. I'll only require it to be above zero, using UINT64_MAX as the marker for that. The totals should be 3 changed, 1 only in A, 0 only in B and 1 renamed. That means a rename counts as a change and an only-in-A entry does not. It's worth checking both.

I'll run the diff with jobs set to 1 and to 2 and expect identical rows. The point is that the callback order must not depend on how the work is split across threads. It's easy to get wrong and hard to see unless it's tested. I'll also check morvex_tex_change_name: RENAMED maps to "renamed" and kind 0 gives NULL.

For the refusals, a stopper that allows one ask and then stops should make the diff return -1 with MORVEX_TEX_ERROR_STOPPED and result.stopped set to 1. I'll give it no callback, which also covers a NULL callback. Then I'll clear stop and set flags to 0x80, a bit the library doesn't define, and expect -1 with MORVEX_TEX_ERROR_ARGUMENT, matching how other unknown bits are refused. Both archives are closed at the end of the block.